Creating the first web view is slower than it needs to be because the media check always starts GStreamer and builds its plugin registry. That costs several milliseconds, and tens on a busy machine, just to learn whether playback elements exist. In the common packaged setup, GStreamer only looks for plugins in its own folder next to its library. There, the answer can be read straight from the files on disk. I want the check to give a fast answer in that setup and fall back to asking GStreamer in every other case.

Today `Check()` opens libgstreamer-1.0.so.0 with dlopen and then resolves `gst_init_check`, a factory-find function and an unref function. It initializes GStreamer and looks up each name in `kRequiredElements`: playbin, appsink, the audio and video converters, volume, typefind and so on. Initializing GStreamer loads or builds the plugin registry. That is the cost paid before the first view appears, even when the answer is plainly yes.

The cheaper route is to map each required element to the plugin file that provides it. I then check whether those files sit in the `gstreamer-1.0/` folder beside the GStreamer library. To find that folder without hard-coding a prefix, I take `gst_init_check` from the handle I already hold, call `dladdr` on it, and cut `dli_fname` at its last slash. One file needs two names. videoconvert moved into videoconvertscale in 1.22, so either `libgstvideoconvertscale.so` or `libgstvideoconvert.so` counts. The other elements map to playback, app, autodetect, audioconvert, audioresample, volume and coreelements. I use `access` with `R_OK`, not a full open.

This shortcut only holds when GStreamer searches nowhere else. If `GST_PLUGIN_SYSTEM_PATH`, `GST_PLUGIN_PATH`, or their `_1_0` variants are set, the search path differs and files beside the library prove nothing. In those cases I return false from the quick check and let the existing registry path decide. The same goes for a missing symbol, a failed `dladdr`, or a path with no slash. The quick check only ever answers yes; a no always goes through GStreamer itself. I accept one known gap: a plugin file that is present but fails to load passes the quick check. The engine then reports the web process as gone, as it does for any page crash. The comment should say so plainly.

Tests should pin down several cases. With all the files in place and no variables set, the check returns true without calling `gst_init_check`. Setting any one of the four variables forces the slow path. Having only `libgstvideoconvert.so` satisfies the video entry. Removing any single required file falls back to the registry check rather than returning false outright.